The two libcrypto hashing wrappers for MD5 and SHA-1 are two near-identical structs. They differ only in the context type, the three libcrypto calls and the digest length. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want this shared shape written once. The existing names should stay usable exactly as they are. Hashing results and behaviour must not change.

Right now Md5Context and Sha1Context each hold a raw libcrypto context (MD5_CTX or SHA_CTX) and expose kLength, init, update and final. Each method just forwards to MD5_Init/Update/Final or SHA1_Init/Update/Final and checks for a return of 1. The bodies are the same apart from those names, so the duplication is purely mechanical. I'll fold them into one class template. Its parameters are the context type, the three functions as non-type function-pointer arguments, and the digest length. Then Md5Context and Sha1Context become aliases for two instantiations. The call sites presumably use those names, kLength and the member functions, so they should not need edits, though I'll check how they are used. Passing the functions as template arguments rather than storing pointers keeps the calls direct and inlinable, and it adds no runtime state to a context the comment says exists to stay lean.

The template parameter signatures have to match libcrypto's declarations exactly: Init takes Ctx*, Update takes Ctx*, const void* and size_t, and Final takes unsigned char* and Ctx*. final is handed a std::uint8_t*, which works where uint8_t is unsigned char. If these functions are marked deprecated or are macros in some configuration, taking their address could behave differently, so the build needs watching. Existing tests that check known MD5 and SHA-1 digests of sample input should keep passing without change. That is the thing to pin down: output byte-for-byte equal, and kLength still 16 and 20.